Saving a deck replaces its file with no way back: a save that loses cards or holds bad data cannot be undone. Users want earlier versions of the deck kept automatically and a menu command to read one of them back into the open deck.

In the header, LoadDeck always reads whatever FileName names. ReadXmlDeck also uses FileName for both the path it opens and the folder where media names resolve. To revert to a backup, I have to read a different file, the backup copy, while keeping FileName as the deck's identity. That matters because picture and sound names stored in the backup must still resolve against the real deck's folder, not the backup folder. So I am declaring LoadDeckFrom(path). LoadDeck becomes a thin call of it with FileName's full path, and the XML branch passes the path along, with out-of-memory reports naming that path.

I am not changing FileName temporarily, because that would risk leaving it pointing at the backup if anything fails along the way. The SaveDeck side keeps backups now, so the existing partial-write test has to accept the backup folder next to deck.mnd. A test should also load a backup with LoadDeckFrom and check that its media resolve against the deck's folder.